In an image control, Color and ColorKey show up in the inspector as two independent colours, but loading a file always merges them into one value, with "colorkey" winning. If you edit only one of them, the save writes two different values, and on reload the edit is gone. Round-trip tests have to skip both properties because of this. Editing either colour should stick through a save and reload, and the round-trip tests should cover both without exceptions.

Today TImageLayer::LoadFromXML starts from ColorKey and reads "colorkey". It consults "color" only when that result is 0, then stores the one value in both Color and ColorKey. PublishedProperties exposes both as plain ColorField entries, so the inspector can make them differ. The saved file then holds two different values, and the reader throws one away. There is a second problem: when "colorkey" is non-zero, the "color" child is never looked up. It probably ends up kept as an unknown child, which the test helpers that insert unread children would notice.

The file format fixes the reader's rule, so I keep it and make the model match it. I considered keeping the two values separate in the reader, but that changes how existing files load. Instead I add SetColor, which assigns both fields and calls Changed(), and SetColorKey, which forwards to it. Both properties become ColorProp entries routed through these setters. In the reader, I always read "color" into a separate value seeded from the "colorkey" result, and use it only when "colorkey" gave 0. That way the child is consumed either way and the precedence stays the same. Color2 stays a plain field because the reader does not merge it.

With this in place, the Color and ColorKey skips in the image round-trip test and in the shared trip options can go. The kind test should set each property through the inspector and check three things: the saved text has identical "color" and "colorkey" lines, and both fields come back with the edited value.